The main window's setup code is one long block that is hard to follow. The year range lives only inside the implementation, so tests hard-code 1900. The birth-calculation namespace is lower-case, unlike the rest of the project. Controls whose caption is not beside them have no accessible name, which leaves screen-reader users guessing. Tidy all of this without changing behaviour.

Right now `buildControls` builds everything in one place: the client area, the forum frame, the name frame with its labels and boxes, the birth-date lists, and probably the hidden exit button. The year bounds are file-local constants in an anonymous namespace, so the test helper that picks a year subtracts a literal 1900 to get the list index. I am moving the bounds into `MainWindow` as public static constexpr values. The list fill and the tests can then share them, and if the range ever changes the tests follow. I am also splitting the build into helpers for the name frame, the birth frame and the hidden exit button, and adding one place that gives accessible names to controls whose visible caption sits elsewhere. The header needs a forward declaration of `FrameBox` for the helper's return type.

The namespace becomes `LifePath` everywhere, so `validateInput` takes `LifePath::BirthInput`, and every other file using it has to follow. One edge case needs care. The bold caption font on a frame propagates to its children, so each box and list inside should set the body font itself. A test should still select the first and last year through the shared constants.